Writing a large sheet full of text cells is slow. When a workbook gets hundreds of thousands of distinct strings, per-cell time in the LABELSST writer is dominated by the shared-string lookup, and each lookup waits on memory before the next one can start. Converting Chinese text from UTF-8 also takes a slow general path for every character. Text cells should be written noticeably faster. The resulting file must be byte-for-byte the same as today: the same string indices, the same handling of malformed UTF-8, and the same error for over-long text.

Today `WriteLabelSst` taking UTF-8 clears `scratch_` and fills it one unit at a time with `push_back`. Only ASCII gets a shortcut. Every other byte sequence, including the three-byte ones that cover all Chinese text, goes through `detail::DecodeUtf8`. The UTF-16 overload then checks the length limit and calls `sst_->AddString` right away. It puts the returned index at offset 6 of the 10-byte body and writes the record. So each text cell pays for one hash-table probe, and the next cell can't begin its probe until that one has finished. With many distinct strings the table is much bigger than cache, so the writer spends most of its time stalled on those probes one after another.

My fix is to stop asking for the index at the moment the cell is written. I write the LABELSST record with the index field left zero, since `ClearBuffer` zeroes the body. I note where that field sits in the stream: the current position, plus 4 for the record header, plus 6 into the body. I hand the text and that position to `sst_->Queue`. `Queue` hashes the text, prefetches the slot it maps to, and reports when a batch is full. At that point `ResolveQueuedStrings` adds the queued texts in order and patches each stored position with its index. Because the texts are added in order, exactly as `AddString` would add them, the indices and the reference counts stay the same as before. The only difference is that a batch of look-ups waits on memory together.

I considered keeping `AddString` and just prefetching ahead. That doesn't work, because the writer never sees the next cell's text in advance. Queuing with a patch-up tag is the only way to get look-ahead without changing what callers do.

The length check stays ahead of queuing, so an over-long text still throws before anything is written or queued. What I still need to check is every place that reads the SST or finishes the stream: the end of a sheet, the workbook finish, and any code that measures SST size. Each one has to drain the queue first, probably by checking `HasQueued` and resolving. Otherwise trailing cells keep index 0 and the SST is missing entries. Patching also means seeking back in the stream, so I need to confirm that the positions I record are absolute positions that the stream can overwrite later.

For the conversion, I size `scratch_` up front and write through a raw pointer, growing it geometrically. The bound holds because no UTF-8 form produces more UTF-16 units than it has bytes: four bytes become two units, and two or three bytes become one. For malformed input I rely on `DecodeUtf8` consuming at least one byte per unit it returns, and I should confirm that. The new three-byte fast path only accepts sequences that are fully in bounds (`pos + 2 < size`), have two continuation bytes, decode to at least 0x800, and lie outside the surrogate range. Overlong, surrogate and truncated forms all drop through to `DecodeUtf8`, so malformed text comes out as it does elsewhere.

Tests should check that a workbook written with this change is byte-identical to one written with immediate `AddString` calls. The input should mix ASCII, Chinese, two-byte and four-byte characters, and malformed sequences. The tests should cover exactly 16 texts, 17, and fewer than 16 left over at the end, so the final drain is exercised. They should include duplicates spread across batch boundaries, so shared indices and reference counts are checked. They should also confirm that text of 32767 units passes and one unit more throws with the same message.